Project headers are included by bare filename, e.g. "album_session.h" or "picture_loader.h". This only resolves when the build adds each module's own directory to the include path. It also hides which module a header belongs to, and it can collide as modules grow. Includes should name their module, as "album/..." and "codec/..." already do.

This cli source file mixes two styles of include. Some are qualified by module: codec/bmp_file.h, codec/input_file.h, codec/jpg_encode.h, codec/kv318_encoder.h. Others are bare names: add_picture.h, album_session.h, commands.h, composition.h, folders.h, frame_open.h, picture_loader.h, settings.h. The bare ones belong to different modules. album_session, commands and frame_open are cli. add_picture, composition and picture_loader are compose. folders and settings look like config. Those names resolve only through per-directory include paths. I want every project header written relative to the source root, grouped and sorted alphabetically. That makes the owning module obvious at the include site.

One file alone does not finish this. The same rewrite has to reach the other cli, compose, compact and sim sources, including each .cpp's own header include. The build's include directories probably need a look as well, so that only the root is searched. I have to confirm that a config/ directory really holds folders.h and settings.h. The test is a clean build with the per-module include dirs dropped. Any bare include left over would then fail to compile.